A touch panel that goes noisy sends points that hit nothing, about a hundred a second, each at a slightly different spot. Today every distinct point is logged under its own text, so each one is a separate report. An hour of that fills the log with point lines, and it can crowd out other input messages such as the link's "receive ring full" report. The noisy panel should count as one report, logged only a few times over the hour, with each line showing the latest point and how many came since. Every point and every dropped byte must still be counted.

Right now a touch that hits nothing on the home page is logged as a line like "x- 3000 y-2000 screenid-1". The current test, noisyPanelIsLoggedOnceASecond, sends the same point 500 times. It expects that point once, then a second later the same text with "(499 more times)", and then a new point (3001, 2001) under its own line. The test's own comment says it plainly: each point is logged under its own text. That works when a panel repeats one point. A real noisy panel scatters its points, though, and each new coordinate makes a new report. So rate limiting never merges anything, and an hour of noise is thousands of "first" lines.

The root cause is that the point's values are part of the report's identity. The limiter now accepts a fixed key with values filled into %1 to %9 placeholders, via a report overload that takes a QStringList. The line shows the latest values while the key stays the same. The touch path should report the key "x- %1 y-%2 screenid-%3" with x, y and the screen as values. I still need to check exactly where Touch_Screen_Connect (or the hit map) writes that line and change it to pass values. One alternative is to round or bucket the coordinates. I reject it: the noise would still split into many keys, and the exact point would be lost. Dropping the coordinates from the message would make the log useless for finding the dead area.

The same area, ddu.input, also carries the link's own "Touch: receive ring full, a byte dropped" report, made with a count after each read. Per the limiter's companion test, reports get their own share within an area, separate from the area's plain lines. I want this test to show that a point flood and a ring flood, both reports, can live side by side in the same area for an hour. The ring's count must stay exact.

So I am replacing the test with noisyPanelForAnHourIsOneReport. It runs 3600 simulated seconds. Each second it reports ring-full with between 900 and 999 drops, sends 100 points at random spots in x 2900 to 3099 and y 1900 to 2099, advances the fixed clock by 1000 ms, and calls reportDue. A seeded QRandomGenerator (seed 93) keeps it repeatable. If any point hits a control, the test fails and names the point. At the end it advances kReportQuietMs and calls reportDue again so the last counts get written. For this the test needs bounded_log.h and log_areas.h for platform::report and logarea::input, plus QRandomGenerator.

The test should check these things. There are at most six point lines: the start, a second, a minute, ten minutes, an hour on, and the end. The first point line is exactly the first point. The last point line starts with the last point followed by " (" and ends with " more times)", which proves the line carries the latest values. Every other line is a ring-full line, and there are at most six of them. The total from timesOf on the ring-full text equals the summed drops. accountedFor equals points plus drops, so no event goes unrecorded.

One edge case is a value that contains a placeholder such as "%2". The limiter fills the key in a single pass, so the value is not expanded again. Integers can't contain one anyway. Another is the end of a run: its count must be written with that run's own last values before a new run begins, which the limiter test covers. Here I only need the quiet minute at the end to flush the final count.